The sale-to-print conversion lives in the printing layer today, so printing knows about sales concepts such as the sale input, screen state and saved sales. Move that sale-facing shaping into the sales side, leaving printing to handle only print data. Test helpers and callers must keep building the same invoices.

Right now this test helper includes printing/posprintservice.h and returns a printing::PrintInput built from a GstBill. It takes the base summary from calculatePOSTableSubtotal and the totals from finalizePOSPaymentSummary. The input type, the saved-sale conversion and SaleScreenState all belong to the printing namespace, and callers ask the service for preparePrintData. That ties the printing module to sales structures. I'm moving the input type into sales, with its header at sales/saleprint.h, and making preparePrintData a free function in sales that takes the service. I prefer this to keeping a method on PosPrintService, because a method would keep printing dependent on the sales-shaped input.

For this helper, only the include and the namespace of PrintInput change. The company, billInfo and totals logic stays the same, so the GST fixtures should still produce identical invoices. The other callers need the same switch. The saved-bill printer and the print-data tests move to sales::savedsaleprint and sales::preparePrintData. The existing rate, GST summary, IGST and non-GST assertions should still pass unchanged, and that is the test that pins this down.